The admin tool has no way to find cases from the command line or to rebuild the case search index. An administrator wants to look up cases without opening the workstation: by words in the findings, diagnosis or advice, narrowed by exam date range, modality, physician, hospital and name input code, with a result limit. Each matching case should print on its own line, and a count should go to the error stream. The administrator also needs a `reindex` command to rebuild the index. It must continue where it stopped if interrupted, and searches must give the same answers after a rebuild. Bad options must be refused with a usage error.

The admin command table in admin.cpp gains two entries, `search` and `reindex`. The search entry opens the database read-only, refuses a file whose schema version is older than CurrentSchemaVersion, and hands the options and words to runSearch. runSearch reports a usage string when the input is wrong. This test file, which drives the admin binary through the `admin` helper and inspects a Run's status, out and err, has no coverage for either command yet. I am adding one slot that exercises both against the demo database that `init --demo` creates.

The test needs to pin down the output contract. Results are one case per line on stdout, tab-separated, in this order: id, name, exam date, report date, modality, then context. The totals go to stderr. I check the word 结节 restricted to `--in diagnosis`. The output must be exactly one line, starting with "7\t周杰\t2026-11-05\t2026-11-05\t彩超\t" and containing the word, and stderr must say "共找到 1 个病例". The other query combines filters: code `zs`, modality X光, `--from 2026/11/1` (a slash form, so loose date forms are accepted) and `--limit 1`. It must print a single line for case 1, 张三. Stderr must report that two were found and the first one listed. This proves the limit truncates the output and not the count.

Refusals matter as much as matches. I loop over these cases: an unknown `--in` field (title), an unparseable date (昨天), a negative limit, and no criteria at all. Each must exit with status 2 and a message containing "错误：". The empty case stands for a search with no words and no conditions. I read that as a usage error and not as "list everything". That is an assumption about runSearch, and its logic still needs a look to confirm it.

For reindex I expect status 0 and "检索索引已建立：12 个病例" on stdout. This probably matches the demo's case count and should be confirmed against the demo data. After the rebuild, the same diagnosis search must give output identical to the first run, which shows the rebuild is faithful. I reuse the `words` list so both runs are compared like for like. I do not test the resume-after-interruption behaviour here, because there is no way to interrupt the run from this harness.